Today the settling time of a segment depends on the last frame outside the quiet band, however briefly it is outside. A single noisy frame, or someone walking through the field, makes the baseline look unsettled. Settling should measure real excursions only, ignoring short blips and known walk periods, so the reported figures reflect genuine baseline recovery.

At present ComputeSettling takes k and maxStepSeconds. For each segment from SegmentStarts, it walks back from the segment's end to the last frame with |AC - quietMean| > k * quietSigma. It reports the time from the segment's first frame to the frame after that one. If the segment's last frame is outside, the result is none. Every out-of-band frame counts, so one noisy sample late in a segment pushes the settling time out. The report's walk spans count as excursions too, so a deliberate walk reads as an unsettled baseline.

I'll group k, the gap and a new minimum excursion duration into one rule struct, and take the walk spans as an optional argument. Scanning forward, I find runs of frames that are outside the band and not inside a walk. I keep a run only if the time from its first to its last frame is at least minExcursionSeconds. Settling becomes the time to the frame after the last run I keep. The result is 0 when there is no such run, and none when the segment ends in one. With a minimum of 0, a single frame still counts. ReportOptions holds the rule instead of settlingK and gapSeconds, and the report passes options.walks along. Tests should cover short runs being dropped, walks being masked, segments that end outside the band, and a different mean and band. The Report test's expected value changes because its swing falls inside a walk.